The integer text reader treats the two sides of a number inconsistently. Before a number it skips only blank, tab, CR, LF, FF and VT. A number, though, ends at any byte up to 0x20 and also at DEL. So input with NUL, BEL or ESC between numbers fails, while "5" followed by DEL reads as a valid number. The reader should use one rule on both sides: every byte from 0x00 to 0x20 separates numbers, except the end-of-file marker 0x1A, which ends a number but is left for the caller. DEL and bytes above 0x7F belong to the token and make it invalid, so the error names the field where the odd byte stands. Batch runs should accept these control-byte separators.

Today `IsSpace` accepts only the six classic white-space characters. `EndsToken` stops at anything `c <= ' '` or at 0x7F. A NUL before a number is therefore not skipped, and the NUL then ends an empty token, which gives an error. DEL after digits ends the number silently. I want both predicates to share one range. `IsSpace` becomes every byte from 0 to 0x20 except the marker 0x1A. `EndsToken` becomes negative or `<= ' '`, with DEL removed. The marker still ends a number, but it must not be skipped: `PeekNonSpace` should return it so the caller stops there. I will add an end-of-file marker constant in the header so both predicates and callers can refer to it. The header comments describing white space and `PeekNonSpace` need updating to match.

The tests in this file should pin down a few cases. NUL-separated input should give 1 then 2, read from a std::string of length 4 because embedded NULs rule out `const char*`. BEL, ESC and 0x1F should all work as separators. DEL after "5" or before it should give 106, and the next token should still read as 6. A byte above 0x7F should give 106. "8", then the marker, then "9" should read 8 and then fail on the marker. `SCOPED_TRACE` should print the case with `PrintToString` so that control bytes are visible. At the batch level, control-byte input should produce the expected output, and DEL after K1 should report error 106 naming record 2, K1.